A connection entry in the workspace document whose id is missing or is not a valid UUID gets a new random id every time the connections are listed. The app keeps the active connection by its id from frame to frame, so such an entry cannot stay selected. Renaming or removing it by the id it was listed under does nothing, and collaborators see it under different ids. Such an entry should keep one id for as long as it lives: the same id on every read and on every replica, and usable for rename and remove.

Today `load_connections` copies a valid stored id into the record as it is. For an entry whose id is absent, a number, or text like "abc", it makes a fresh random UUID. The existing test `InvalidIdIsDifferentAtEveryRead` even asserts that two reads disagree. That is fine for showing a row, but nothing else can hold on to that id. The active-connection state looks the id up again on the next frame and misses. A `RenameConnection` or `RemoveConnection` action carrying it goes through `find_entry`, which matches the stored id text, and finds nothing.

So the listed id has to come from something stable about the entry itself. The name cannot be the source, because renaming must keep the id, and hashing the entry's content would change the id whenever any field changes. What lasts as long as the entry does is its map object. Its `ObjId` is probably the same on every replica, since it comes from the operation that created it. I plan to add `derived_entry_id`, which takes that object and makes a name-based (version 5) UUID from it. A stable id like this is what the listing, the actions and the selection all need, and storing one would mean writing to the document merely by reading it.

Lookup has to agree with listing. `find_entry` should return an entry when the requested id equals the id that entry is listed under. That covers the derived id of an entry with no id or an invalid one. The literal invalid text such as "abc" should still match, so nothing that worked before breaks. An entry stored with an upper-case UUID is listed under the lower-case canonical text, so `id_a` must find it. Matching stays exact on text, though, so the derived id written in upper case is not found and the lookup reports the list length. The order still matters: `find_entry` returns the first map that matches, removed ones included, and the length when none does.

Several edge cases follow. Two entries that both lack an id must get different ids, and neither may collide with a valid entry's id. The derived id must survive a round trip through `commit`, `changes_since` and `apply_changes` into a fresh replica, with nothing rejected or queued. Rename keeps the derived id because the map object itself is unchanged. Removing one id-less entry by its derived id must leave the other id-less entry and the valid one in place.

In the tests, the hydration case for invalid or missing ids should compare each record's id with `derived_entry_id` of the corresponding map in the connections list. It should also check the version nibble: the high four bits of byte 6 should be 5. The old test that demanded a different id at every read gets replaced by one that demands the same id across reads and across a replica. That test also renames the bad-id entry and checks the new name under the same id, removes both id-less entries by their ids, and expects only "good" to remain. That needs `document/actions.h` for `apply_db_action`.

A new `FindEntry` case pins down the lookup rules above with a small upper-casing helper. Beyond the tests, the action handlers presumably already go through `find_entry`, but I still need to check that rename and remove do. I also need to check whether any other caller compares stored id text directly and would miss derived ids.